After a settings change and restart, a job only counts the device as verified if it answers from the expected new address. A device that comes back anywhere else, such as a different DHCP lease, ends NotVerified even though it answered. Only an answer still from its old address should fail verification.

Today DeviceJob::DetailReply records the settings and then verifies only when expectedAddress is empty or m_address matches it. Any other sender makes it await another detail reply, so a device that answers from a third address ends NotVerified. The real failure I care about is narrower: the address was meant to change and the device still answers from oldAddress, meaning the change did not take effect, or not yet. So I compute a "stayed" condition. It holds when expectedAddress is non-empty, differs from oldAddress, and m_address equals oldAddress. Everything else finishes Verified.

This also covers an expected address equal to the old one, which can never count as "stayed". Since NotVerified with a heard reply can now only mean the old address, NotVerifiedText drops its "answered from X" branch and keeps the old-address wording. The JobOutcome comment changes to match. Tests should cover replies from the old address (keeps waiting, then NotVerified), from a third address, with an empty expected address and with expected equal to old (all Verified).